The dark body-text grey and the thin separator-line grey are typed out as raw color values in each screen, including the investment filter panel. Changing the look means hunting down every copy. These colors should come from one shared theme, so that updating it updates every screen.

In FilterInvestmentVC::configViewWithConditions, each filter button gets its title color from gfx::Color::grey(51). The vertical divider between columns, drawn when i % 4 != 3, uses gfx::Color::grey(225). Other cells and view controllers repeat those same two literals, and one also uses a brand blue written as rgb(19, 184, 245). Nothing ties the copies together, so they can quietly drift apart.

I'll point these call sites at named theme constants, theme::kTextDark and theme::kLine, and include Theme.h. That header probably needs a look, or needs creating, so I can confirm its values match grey(51) and grey(225) exactly. Otherwise the screens would change visibly. I'm leaving Color::clear() and white() alone, because those aren't design tokens. Button geometry, tags and actions stay as they are. A test or screenshot comparison should show that the filter buttons and dividers render with the same colors as before.